The Qt splash unit does two jobs: it shows the splash window and it works out, from the executable's path, where the splash picture lives. That path rule should not be tied to the splash widget. The splash code should only display a picture it is given.

Right now `SplashPicturePath` takes the executable path and asks `QFileInfo` for its suffix. If there is no suffix, it returns the whole path with ".BMP" appended. Otherwise it cuts off the suffix and its dot, then appends ".BMP". `TFormSplash` already takes a ready `picturePath`, so the widget never needs this helper. I am removing the function, its declaration in the header and the `QFileInfo` include. Every caller of `SplashPicturePath` has to be found and pointed at wherever the rule lives next, which still needs a look. The same cleanup gives `TTrayIndicator` the `ConnectionIndicator` base, with `EnableTimer` marked override. Connection code can then probably signal through that interface instead of the concrete tray class.

The rule needs tests wherever it ends up. "app.exe" must become "app.BMP", and "app" must also become "app.BMP". Only the last extension of the file name is replaced. A dot in a directory name must leave the directory part untouched.